Every public block-mode call (ECB, CBC and the rest) wipes all vector registers on its way out, even when the kernel it dispatched to already clears what it used. That costs time on short messages for nothing. The block modes should skip that wipe when the kernel already leaves the registers clean, and keep it when it does not.

Right now the key's public calls each hold a TCallExit (a TRegisterWipe), so every ECB or CBC call ends by zeroing the vector registers. In the block modes the only code that touches key material is the kernel. If the kernel's entry points clear their own registers, that second wipe does nothing useful. So each kernel table will say whether its entry points clear, and Crypt wipes only when the table says they do not. This file builds the x86 table through X86Ops, and the same kernel source is probably built more than once. Whether a given build clears its registers depends on AES_KERNEL_CLEARS_REGISTERS, so I set ClearsRegisters from that at compile time rather than assuming it.

The portable kernel's table sets ClearsRegisters to true, and TExpandedKey exposes the flag. Any build without the macro reports false, so those calls still wipe. Tests should check that each table's flag matches the macro it was built with, and that a kernel reporting false still leaves the registers clear after an ECB or CBC call.